The command line has no way to tell `--check` about the machine. I can't give the stock box or its top, the machine's travel limits, or a tool table for cutter compensation, and I can't leave out finding kinds I don't care about. I want `--stock`, `--stock-top`, `--limits`, `--ignore` and `--tools` added. Each should only be accepted with the modes that use it, each should give a clear usage error for a bad value, and all should appear in `--help`. Separately, a usage error today prints a bad argument's control characters straight to the terminal. Those should come out quoted instead.

Today the options parser knows `--check`, `--stats`, `--format`, `--rapid-rate`, `-j`, `--dump`, `--path`, `--render`, `--size` and `--through`. The tests pin each usage error and accepted form through a table of cases and a `describe` helper that flattens `Options` into a line of text. One existing case shows the second problem directly: `--size=10\tx10` reports `invalid size '10\tx10'` with a raw tab in the message. An image name or an unknown option carrying an escape sequence would reach the terminal the same way.

For the quoting, I'll put every echoed value through one quoting helper that writes control characters in the shell's `$'...'` form. The expected strings become `'10'$'\t''x10'` and `'x'$'\033''[2J.jpg'`. That keeps the message readable and lets the text be pasted back into a shell. Stripping the characters would hide what was actually typed, and a plain backslash escape would be ambiguous. I'll add cases for an escape in the image name and for `ESC` and `BEL` in an unknown option, and rewrite the tab case.

The new state lives on `Options`: a `MachineSetup machine` with an optional `stockTop`, `stock` and `limits`, a `std::vector<FindingKind> ignored`, and `toolsPath` with `toolsGiven`. `findingOptionGiven` follows the existing `checkOptionGiven` pattern, so the error can name the last option given. `--stock`, `--stock-top` and `--ignore` are accepted with `--check` or `--render`, since render marks findings on the path. `--tools` also goes with `--path`. The errors read `option '--stock' needs --check or --render` and `option '--tools' needs --check, --path or --render`.

The edge cases are mostly about parsing numbers and boxes:
- A stock top must be a finite number within range, so `inf`, `5mm`, `+-5`, an empty value and `-2000000000` are rejected, while `+12` is accepted.
- A box needs exactly six comma-separated numbers. Five or seven gets the count message. An empty field, a word or `_0` names the offending piece.
- A box whose minimum is above its maximum names the axis with four decimals, such as `minimum Z 0.0000 is above maximum Z -20.0000`. Equal bounds stay legal, because a flat plate or a locked axis is real.
- A later `--stock` replaces an earlier one.
- `--ignore` matches kind names case-sensitively and rejects an empty name. Repeated options add up, with each kind kept once in first-seen order.
- `--tools=` with an empty name gets its own error, and a trailing `--tools` with no value gets the usual "requires an argument".

In the test I extend `describe` to print `top`, `stock`, `limits`, `ignore` and `tools`. Numbers go through `realToText(value, 1)` from `util/text.h`, so box values come out as `-20.0` rather than `std::to_string` noise. I'll add accepted cases for each option, including the combination with `--render`.

The usage text needs the new forms and a FINDINGS section listing every kind name. The check against eighty columns should find `--tools=TBL`, `--ignore=KINDS` and `--stock-top=Z`. The two box options are longer than the option column, so the test looks for them followed by a newline rather than a space. Since `--check` will now report machine findings such as a feed with no rate or with the spindle stopped, existing check-report fixtures elsewhere need an `F` word or `M03` so their expected output stays as it was. I also want a case confirming that machine findings follow a line's other findings.